Importing a GPX file loses the division of a track into segments: every track point is written with its track's name, so the trkseg boundaries vanish and each trk comes back as one unbroken line. The reader already treats a point that names its track, coming after one that names none, as the start of a segment, so the import should produce sentences that keep each trkseg apart. A nameless first track should also end up named after the database, as the handheld does, so that its segments can be marked too. Tracks must still never merge with one another.

Right now on_track_point writes the track's name into every $PMGNTRK sentence. It does this straight away when the name came before the points (im->named). Otherwise it stores each point in im->pending with marks around the place where the name goes, and on_track_end fills the name into every one. The name is the only field that can carry a boundary, and the reading side now starts a segment at a point that names its track after one that names none. A document where every point carries the name therefore can never show a segment.

I'll put the name only on the first point of each trkseg and leave it empty on the rest. I'm relying on the parser to set p->starts_segment on the first point of a trkseg. An empty trkseg yields no points, so it disappears, and that matches what the reader could rebuild anyway. One case needs care. If a segment has just one point, that point carries the name, and a named point right after it would not follow an unnamed one, so it would mark nothing. In that case I leave the name off the next segment's first point as well. An im->carried flag, holding whether the last point carried the name, covers this. In the pending path I store a per-point carries vector next to the marks, so on_track_end knows which points get the name. carries and carried both have to be cleared at the track's end so the next trk starts fresh. I keep this as a flag per point and don't rebuild pending differently, because the marks layout already works and one bit per point is the smallest addition.

The first track is the weak spot. When it has no name, track_name returns an empty name, so none of its points can carry one and its segments would be lost. The handheld's writers name that track after the database anyway. So gpx_import takes the database's name, and track_name falls back to it for a nameless first track. A name goes into a comma-separated field with a checksum, though. If it contains a comma, '*', '$' or a control character, it would break the sentence or be changed by escaping. I'll check this in a small helper and fall back to no name when it fails, and that includes an empty name. I prefer this to mangling the name, because the header still holds the real name.

The renaming of later tracks has a gap. A nameless later track gets "Track N" but returns at once, skipping the comparison with im->previous. So after a track explicitly named "Track 2", a nameless second track would also be "Track 2" and the two would merge. I'll assign the generated name and let it go through the same " (N)" check. The same check also renames a second track that happens to carry the database's name.

Outside this file, the prototype and its long comment in the header need the new parameter and the new naming rules. read_gpx and import have to pass the database name down. I'll pass it through pdb_name so it matches what the header holds. The reader in read_tracks treats every start as a new track, so it has to tell WEXLAR_TRACK_STARTS from WEXLAR_SEGMENT_STARTS and mark the kept point that starts a segment.

The tests should pin the existing snippets: a second point of "Day 1" now has an empty name, and a nameless first track takes the fixture's database name. The new cases should cover several trksegs including an empty one and a one-point segment followed by another, a nameless first track with a name given after the points on the second, and a nameless track following one named "Track 2".